The hidraw backend tests cannot cover feature requests, because a socket standing in for a node refuses every hidraw request, so a transfer can only be checked as "failed". Transfers today report only success or failure, and the device layer loses the reason. Each report should go to the node at its own id's length as the descriptor defines it. The system's reason for a failed transfer should reach the device layer and its logs. An unplugged device should stop the channel from retrying until it is reopened. A refused descriptor should report its own cause, not "no such device".

The socket-based `SocketHidraw` stands in for a hidraw node, so report boundaries, poll and hang-up behave as they would on a real device. It cannot answer `HIDIOCSFEATURE` or `HIDIOCGFEATURE`, though. The existing test only checks that `setFeature` and `getFeature` fail on it, and the transfer calls are checked as plain booleans. That leaves the interesting paths untested: how long each request really is, what a get hands back, and which errno a failure carries. I want the fake to play the device for control requests and writes too. I will override the backend's node hooks for ioctl and write, as `openNode` is already overridden. If the backend does not yet route through such hooks, it needs them.

The shim keeps an ordered queue of answers. Each answer holds an errno to fail with, a length the kernel reports, and reply bytes for a get. It also records every control request by its `_IOC_NR` and the bytes handed in, and it counts writes. With an empty queue, a request completes in full, and a get keeps the id byte and zeros. Writes still go to the socket, so the test can read the real bytes from the peer. This lets one case fake a stall, a time-out, a vanished device or a short reply without touching real hardware.

The device layer sends every report at the interface's largest length today, so the tests need to pin the per-id length. I build a descriptor with feature reports 1 (7 bytes) and 2 (63), and output reports 3 (32) and 4 (8). The capabilities still show 64 and 33 as the largest. Feature 1 must go out as 8 bytes and feature 2 as 64. Output 4 must arrive as 9 bytes and output 3 as 33. A get asks at the report's own length, and the caller sees the reply padded with zeros up to the interface's length, with nothing written past it. A report id the descriptor lacks, or a payload too large for its report, must fail with EINVAL and send nothing. Neither the control count nor the write count may move.

Transfers now return a status with an errno, so a data-driven test follows each failure up to `KUSBDevice`. It checks `lastStatus`, the thread's `lastTransferStatus`, the note from `takeLastFailure` with its path, and a warning naming the cause. Short replies map to EPROTO and are flagged as short, with "5 of 8 bytes" style text. A one-byte write must be EINVAL without reaching the node. ENODEV and EIO mark the channel as gone, so the next set feature or output report touches nothing and reports ENODEV. EPIPE and ETIMEDOUT leave the channel usable. Only close and open clear the gone state.

Some edge cases belong in this file. Below two bytes the kernel refuses a transfer, so set, get, input and write must reject it up front. An attributes-only handle must answer EBADF rather than a bare false. The unplug read check should use `TestWait::kBoundMs` instead of fixed numbers. A device with numbered feature reports but an unnumbered input report must have the read put a 0 in front and keep the report's first byte intact.

Finally, opening a node whose descriptor the parser refuses should fill the open-failure note with EBADMSG and a reason naming the refusal. The existing broken hidraw2 gives "collection not closed". To make sure the parser is not simply too strict, a descriptor nested twenty collections deep, which the kernel accepts, must still enumerate and open.